Starting the program under the Qt backend waits on the system's font database. Every time the engine creates a font, the Qt platform measures it right away so the requested height can be turned into a pixel size that fits the character cell. That measurement loads the font database, so startup pays for it even before any control exists. Font creation should cost nothing up front. The fitting should still happen, so a control given a font asked for at a certain height still sees a cell (ascent plus descent) no taller than that height.

Today qzQtPlatform::CreateFont builds the QFont, sets the pixel size to the requested height and the weight, and then calls QFontMetrics(font).height() at once. If the cell is taller than the requested positive height, it shrinks the pixel size to height*height/cell, with a floor of 1. QFontMetrics is what pulls in the font database. Since the engine probably creates its fonts early, that cost falls on startup. Nothing needs the fitted size until CreateControl calls setFont on a widget.

So I'll store a small record in the fonts map in place of the bare QFont. It holds the QFont as asked for, the requested height, and a fitted flag. A Fitted() accessor does the same metric check and resize the first time it's called, then caches the result in the record. CreateFont only fills the record. CreateControl passes found->second.Fitted() to setFont. Fitting in place means a font shared by many controls is measured once, and fonts that never reach a control are never measured. The map lookup returns a reference into the std::map, so the cached result persists. The edge cases stay as before: a zero or negative height skips the resize, a font already no taller than its height is left alone, and the std::max floor keeps the pixel size at least 1. The comment about cell height versus em height moves along with the logic. Any other code that reads state->fonts as QFont would need updating, which is worth a grep.

A test should pin down that fitting still happens now that it is deferred. After creating controls with the engine's 13-pixel font, I'll find the QLineEdit among QApplication::allWidgets(). I'll assert its QFontMetrics height is at most 13, and that exactly one such line edit exists, so the check can't pass vacuously.